The codec's public compress API accepts levels 1 to 3 only, so every call searches for matches. Callers that must produce a valid Refp stream but don't want compression have no way to get a literal-only stream at copying speed. Such a store level is wanted, one that any data accepts, and its contract should be documented.

Today the header documents `level` as 1 fast, 2 default, 3 best, and the encoder sends anything at or below 1 to the greedy encoder. So a caller has no way to ask for a stream that only wraps the bytes. The archive builder needs exactly that. A file whose own first bytes read as a Refp header cannot be stored raw, because readers would take it for a stream. It has to go in as a stream of itself even when compression does not shrink it. I will make level 0 mean literal runs only, with no search, and expose it as `kStoreLevel` beside `kDefaultLevel`. That way callers name it rather than passing a bare 0.

Redefining greedy as `level == 1` would silently change what level 0 does for any existing caller, so those callers probably need a look. The comment has to say 0 is accepted. A test should pin down a few things. Level 0 output must decode back to the input for empty, tiny and incompressible data. It must stay within `compressBound`. A file starting with a Refp-like header must round-trip through the archive.